On a small screen the main window cannot be made small enough to fit. The view's option bar sits under the image view alone, and the view is held at least as wide as that bar plus the extra room tall list lines need. The window's least width ends up wider than the screen. The window should fit small screens, and its least size should stay the same whatever the item height, so toggling it never resizes the window. A command-line switch should also be able to run without showing the window, and the IMG editor menu check should agree with the panel shown at start.

Right now CreateImageArea builds the option bar, Panel_imageoptionpanel, inside the right-hand image area, and the column lays it out under ScrollBox1. FitListToItems then gives imagearea a least width of the bar's own minimumSizeHint width plus kTallItemHeight minus itemheight_. The bar is wide, so the view stays wide, and so does the whole window. I will move the bar under the list and the view together. CreateImageArea takes a second parent, the bar's parent, which is editorarea, and CreateComponents adds the bar to the outer column after the body. The view then needs its own small least width, kViewLeastWidth at 100, plus the tall-line allowance, so the window's least width still does not change when the item height is toggled. The list's least height should also allow one whole tall line rather than one line of the current height, so the least height is the same for both heights as well.

The sizing-and-centring code in the constructor moves into PlaceOnScreen. I keep the same rule: the window is at least its minimumSizeHint, centred in the available area, with its top left kept on the screen. RunCommandLine wraps FormShow in the guarded call. A switch run can then go through it without showing the window, and the switch still ends the loop with its status. The header also declares a dropchanges override, whose body lives elsewhere. I set ToggleIMGEditor1's checked state from btn_imgpanl when the menu is built, so menu and button agree from the start.

A test should check three things. The window's minimumSizeHint width is the same at both item heights. The bar is a child of editorarea, not of the image area. The menu check matches the panel's initial visibility.